When the main flow is held up, one interrupt point can deliver rows from several song positions at once. read_song_position then jumps straight to the newest row. A scene waiting for a specific row, such as row 63 of a position, can miss it. Reads should step through each position in order so none is skipped.

Right now deliver_up_to overwrites position, pattern and row on every ROW event. Whatever read_song_position reports is therefore only the last row delivered. If the main flow stalls and one interrupt point drains many rows, every earlier position vanishes. Scenes that poll for a particular row can miss it, and a reader slower than the rows skips positions. Keeping only the latest value loses history by design. So I will queue the row starts delivered since the last read, in a ring buffer that drops its oldest entry when full. Each read then steps forward one position and shows that position's last row. I considered an unbounded container, but a fixed backlog avoids allocating while delivery runs. A main flow stalled past the backlog simply loses its oldest rows.

Inside the sync callback, the read should still report the row of the value being delivered, not a queued one. That case needs care in read_song_position. I am also documenting all of this in the header comment. A test should pin three things. After a multi-position burst, successive reads yield each position's last row in order. Overflow drops only the oldest entries. A read from inside the callback matches the callback's row.